Start-up is slower than it should be, and the benchmark that measures it does not measure the right thing. Every start redraws the same fixed pictures: the sky background, the menu item faces, the splash artwork and the group's decoded images. The benchmark also calls the menu "ready" on the first event-loop turn after it is shown, whether or not it has been painted. The wanted outcome has two parts. Pictures drawn on one start should be reused on later starts. The benchmark, for both the program and the bare-window yardstick, should report the moment the menu is actually drawn and accepting input.

Right now, after `MainMenuWindow::Load` succeeds, the startup code shows the menu. If `WINGNOTE_EXIT_WHEN_READY` is set, it then queues a zero-delay timer that prints "ready <ms>" and closes the window. Nothing ties that timer to painting. The next event-loop turn can come before the window's first paint event, so the number can flatter us. The bare-window yardstick has the same flaw, so both sides of the comparison are equally off. I want both to mean "first paint has happened, and the loop has turned once more so input is being taken."

For the program, I'll attach a small object to the menu that installs itself as its event filter. The first time it sees a `QEvent::Paint`, it sets a flag and queues the same zero-delay report-and-close. It returns false, so painting still happens normally. I prefer a filter over subclassing `MainMenuWindow` or overriding its `paintEvent`. It keeps benchmark-only logic out of the window class, and the object is only created when the environment variable is set. It must be installed before `show()`, or the first paint could slip past it. Parenting it to the menu means the menu's lifetime takes care of it. The yardstick gets the matching change: a widget whose `paintEvent` queues the report once and quits.

The second part is the picture cache. I'll create the `PictureCache` at the start of `begin()` from its default path, before the splash exists, so the splash can use it. I'll pass the same cache to the `MainMenuWindow` constructor (for background and item faces) and to `Load` (for the group's decoded pictures). Once everything those steps draw is done, I call `save()`. The intent, which I should confirm in the cache itself, is that only a start that actually drew something new writes the file, so a warm start does no disk writes. After saving I reset the cache, since no later code holds it.

There are edge cases. If `Load` returns false, the program exits before any save. That's acceptable, though the pictures drawn on that start are lost. The cache pointer has to be valid for everything that uses it during construction and loading. It is, because the cache member is declared before `splash_` and `menu_`, and it is reset only after both are done with it. I'll keep the order of show, save and reset deliberate: the report filter goes on before `show()`, then the save.

For tests, the menu tests still construct and load without a cache, so the null defaults must keep working and simply draw each time. A useful check is that a cold start and a warm start produce identical menu pictures. For the benchmark, I should confirm that "ready" is printed exactly once, only after a paint event, and that the window then closes so the process ends.